In the image export window, the Export TIFF (8- and 16-bit), Raw and BMP commands mishandle a file name that carries another format's extension. A picture named "x.jpg" does not end up as a real TIFF under a TIFF name. A name ending in ".txt" is worse: the side text, named after the picture, can land on the picture's own path and overwrite it. Any chosen name should give a picture in the chosen format, under that format's extension, with its side text beside it and never in its place. A name that already has the format's own extension should stay as chosen.

Today the export commands probably pass the chosen path straight to the writer. They then name the side text by swapping the picture's extension for ".txt". That is fine for "y.tif", which gives the side text "y.txt". For "e.txt" the side text path is the picture's path, so the text replaces the picture. For "x.jpg" a TIFF is saved under a JPEG name. The stem page export shows the same weakness: given "page.xyz", it fails to encode and reports "Falied to save 16-bit TIF". So the writer probably also picks its encoder from the extension.

One option is to replace the foreign extension, turning "x.jpg" into "x.TIF". But that can silently write over an "x.TIF" the user never named, and "e.txt" would become "e.TIF" beside an "e.txt" side text. Another option is to refuse the name with a message. I would rather append the format's extension to the whole chosen name: "TIF" for the TIFF exports, "Raw" for raw, "BMP" for bitmaps. The side text is then derived from that final name, as it is now. This gives "x.jpg.TIF" with "x.jpg.txt" beside it, and "e.txt.TIF" with "e.txt.txt", so the two paths can never coincide. A name already ending in the format's extension is left alone, so "y.tif" stays "y.tif". That check should ignore case, because users type ".tif" as often as ".TIF". No message should appear on these paths.

This rule belongs wherever the exports build their paths. That covers the TIFF 8, TIFF 16 and Raw commands, which share the same file chooser. It also covers the BMP export with its own chooser, and the stem pages' 16-bit TIFF save, whose test moves from expecting a failure to expecting "page.xyz.TIF" and "page.txt.TIF". Each writer should take the format it was asked for and not guess it from the extension.

The test runs a table of chosen and expected names through Dispatch. For each case it checks four things: no file exists under a foreign chosen name, the written file exists, its side text exists, and the picture starts with "II*" for TIFF. For raw it checks the size is 4·N·N bytes, with N the display size. For BMP, "pic.txt" must yield "pic.txt.BMP" starting with "BM", and "pic.txt.txt" containing "TEM image". No messages may be posted.